Insert operations across the editor (tracks, notes, parts, tempo, time signatures, events and similar) report only success or an error code. A caller has no way to learn which object an insert produced. For inserts that land on an existing key and update the object already there, the caller also cannot learn which object took the values. Callers that want to select, scroll to or further edit the new item have to search for it afterwards. Every insert should make that object's ID available to the caller once it succeeds. Track insert, copy and import should be included.

Each insert path builds its object in the store of an edit record and links it into a working copy of the list. It then records a ZR_CHANGE_INSERTED, kMusicalInserted or kTempoInserted change and returns 0. In the track code, insertZRTrack, copyZRTrack and importZRTrack all end in placeTrack, either directly or through placeCopy. placeTrack does the linking and adds the insertion change to edit.tracks.record, followed by edit.units.record. The object ID exists at that point, but it only goes into the change record. The operation's return value carries nothing but a status code, so the ID never reaches the caller.

The session already holds per-operation state in its detail object. That state is the error explanation, and clear() wipes it at the start of every operation. The natural place for the inserted ID is beside that state. I'm adding an `inserted_` slot to the detail, reset to 0xFFFFFFFF in clear(), with a setter and a getter. EditSession forwards a const noInserted-style call, noteInserted, to it, the same way explain() reaches the detail. The alternative is to widen every insert function's signature with an out parameter. That would ripple through the public entry points and their callers, and the per-operation slot avoids it. 0xFFFFFFFF is a reasonable "none" marker, because 0 may well be a valid object ID.

In the track file, placeTrack and placeCopy only receive the TrackListsEdit, not the session. Both therefore gain an EditSession& as their first parameter. The three public functions pass their session through. The note goes right after the track's insertion change is recorded, on the success path only. It sits after the early failure returns that destroy the half-made track and unit, so a failed insert leaves the slot at its cleared value. The track ID is the one noted, not the unit's: the track is what the caller asked for, and the unit is its companion.

Other insert paths get the same treatment. In notes, linkNew takes the session, and the style-sequence element insert notes its element too. Parts, divided tails, parts inserted from file, tempo, time signatures and the event families are also covered. Several of these upsert, meaning an existing entry at the same key takes the new values. For those I note the existing object's ID, since that is the object holding the inserted values. The two noteInserted comments say exactly that.

Edge cases follow from this. An insert that fails after creating an object must not leave a stale ID behind. Ordering the note after every failure return handles that. Any other operation run in between resets the slot through clear(). Whatever surface exposes inserted() to external callers still needs a look, to confirm it reads the value after the operation and before the next clear().

Tests should pin down several things. After insertZRTrack, copyZRTrack and importZRTrack, inserted() equals the new track's ID and not the unit's. When a track insert fails, for example through checkRoomForTrack or a failed copy, it stays 0xFFFFFFFF. For tempo, time signature and event upserts at an existing key, it returns the existing object's ID. A fresh operation clears it.